When a VibrMods wavenumber is bad (zero, negative or not a number), the set-up refuses it with "Wrong IRREP of VibrMods: '%s'" and quotes the irreps text. That points users at the wrong list. The first line should name the wavenumbers and show the wavenumbers text.

Today every list error goes through RefuseList, which takes an error code and formats ErrorMessageText(code) with the list. The wavenumber check in SetUpVibrationalPattern calls RefuseIrreps with the irreps string, because no error code exists for wavenumbers. So a token like '0' or 'x' yields a heading about IRREPs that quotes something like '1|3', and only the reason line below it names the real problem. The fix that fits the helpers is to let RefuseList take the heading text itself rather than a code. Then a wavenumbers heading can exist without a new numbered error code. Irreps and weights keep their numbered texts by passing ErrorMessageText themselves.

A mismatch in list lengths still counts as an irreps error and keeps the irreps heading. Only the per-token wavenumber failure moves to the new heading, with the reason text unchanged. The header comment describing the messages needs to list the new heading and say that it carries the wavenumbers text. The test's '0|2000' and '1000|x' cases should expect "Wrong wavenumbers of VibrMods: '<wavenumbers>'" as the first line and still find the reason on the next line. The comment that said the first line stays as it always was no longer holds, so it needs rewording.